The command-line tool and the GUI each carry their own copy of calibrator discovery and of the command exchange. They also compare results against bare numbers such as -6003 and -1 to -99, and the "setup library cannot be bound" message is written out in two places. The library's results should be named once in its header, and both programs should share one discovery and one exchange, so that a fix in one cannot drift from the other.

The scan command's findCalibrator currently calls Discover from the tool's own usb_devices header and fills that header's Discovery struct. It treats a count of -6003 as "setup library missing", with the message text written inline, and any nonzero result as "not found". The list command does the same with its own kSetupMissing constant and repeats the identical message. The send command builds its own oversized buffer for CalCommand, and the GUI has its own TextBuffer and returnedText code. Each of these is a separate copy that can go wrong independently, and the magic numbers hide what a check means.

I move discovery and the exchange into the calibrator library wrapper as zdx::discover and zdx::exchange, with one zdx::DeviceInfo type. I name the results in the zdxusbcal header. Some values repeat across functions, for example -1 means something different for GetUSBDeviceInfo, CalCommand and CommandLPT, so each function gets its own named constants instead of one shared name per number. In scan I then use ZDXUSBCAL_SETUP_MISSING and ZDXUSBCAL_OK, drop the usb_devices include, and call a shared ComplainSetupMissing so the message stays in one place. The serial-mismatch check and the catch of LibraryMissing stay as they are. A test should check three things: the setup-missing message still reads "(-6003)", a wanted serial that does not match exactly is still refused, and a default-constructed DeviceInfo counts as a failed result.